The step picker boxes for slice, shape and division can open two call-outs at once. If the box gets two presses before the message loop runs, or a press reaches it while its call-out is already open, a second call-out opens on top of the first. After a choice is made in one, the other stays on screen showing a stale selection. Each box should only ever have one call-out open.

Right now ZvStepPickerPanel::launch takes the content, sizes it and calls juce::CallOutBox::launchAsynchronously, and then only sets colours on the returned box. Nothing keeps hold of it. Each box's showPopup launches unconditionally, and the framework queues showPopup on every press, so any extra press produces an extra call-out. I want each picker box to remember the call-out it opened and skip showPopup while that call-out is still up. A plain pointer would dangle, because the call-out deletes itself, so I'll use a SafePointer that clears itself. Null alone isn't enough, though. A dismissed call-out hides straight away but is deleted a little later, so I count it as showing only if the pointer is non-null and the box isVisible. Otherwise a press right after dismissing would be ignored.

Launch gets one more parameter, the caller's pointer, and fills it in. The Div, Slice and Wave boxes each hold one as a member and check it first in showPopup. The test should press a row twice before pumping, then once more while the call-out is open, and expect exactly one visible call-out. A choice from it has to apply, and the next press has to reopen it. I'll run this for all three rows.